The odd-names archive test covers 7z, RAR, ZIP and an unzip-only archive, but never a plain tar archive. It also never checks that the ZIP reader's quick preview rows keep a byte-order-mark name as stored. Names with embedded newlines, backslashes, underscores and leading or trailing blanks should list, preview and extract from a tar file exactly as stored. A name with a BOM should survive the ZIP fast preview path too, so such names don't quietly break for users.

The test builds an `odd` tree with names like "nl\nname", "back\\slash", "snake_case.txt" and a set of `blanks`. It packs the tree with 7zz and rar, then runs each archive through `ArchivePreviewService`, checking `previewEntries` and extraction against the expected name/content pairs. Tar is not in that table, so tar listing and extraction of hostile names is untested. The ZIP fast path, `fastPreviewEntriesIfAvailable`, is also never checked against the `bom` name.

I create odd.tar with /usr/bin/tar, passing every file name after "--" so a name starting with a dash is not read as an option. Naming the files explicitly, rather than using ".", keeps the stored paths free of a "./" prefix, which is probably what makes them match the expected names directly. The tar row expects the same name/content pairs as the rar row, but with `std::nullopt` instead of `ArchiveError::noFiles()`. That means I expect the missing-file case not to surface an error for tar, as it does for the unzip-only row. For ZIP I add a single assertion that the paths from the quick rows contain `bom`, falling back to an empty list when no fast preview is available so the test fails cleanly. Separately, the RAR name list now builds its list lines through `UnrarListing::printedName`. The rar row still has to pass with that change.